The module supervisor wants to run one event loop per module that waits on the module's output and its timers together. Today every Pipes starts its own reading task, which decodes lines into a channel, so the supervisor can only learn of messages through that queue and a thread per module is always spent on reading. An owner that already waits on the output descriptor should be able to create Pipes without that task. It should then read whatever is ready itself and get the same messages, the same free-text copying, and the same logging and end-of-output handling as the task gives.

Today ProtocolReader::readLines is the only way lines get consumed. It loops on the LineReader, skips overlong lines with a warning, and on end of output logs "Reader got EOF", closes the read handle and closes the Channel. Each whole line goes one of two ways. Text without messagePrefix is copied to stdout. Text with the prefix is unmarshalled and sent on the Channel, and a garbled message is logged and ends the task with its error. Pipes::NewPipes calls ReadAsync unconditionally, so there is no way to own the reading from outside.

I want a second entry point, ReadReady, that the owner calls when platform::WaitReady reports the output readable. It does one Fill, then drains every line already buffered through NextBuffered and hands each decoded message to a callback instead of the Channel. A blocking loop would defeat the event loop, so it has to be a single read followed by draining only what is buffered. To keep both paths identical, I'll pull the per-line work into takeLine, which copies free text, decodes the message and logs a garbled one, returning false, true or the error. I'll also pull the end handling into ended, which logs and closes the handle. readLines keeps its behaviour: it still fails on a garbled line and still closes the Channel itself.

The owner-driven path differs on purpose in two ways. First, a garbled line is logged and reading goes on, because an event loop has no task to end and the next lines are still good. Second, the Channel is never used or closed, and a false return signals the end instead. An overlong line is reported as an error element from NextBuffered and is dropped with the same warning. A message split across several writes has to survive between calls, which the LineReader buffering should already handle. Running ReadReady together with ReadAsync must never happen, since both would touch lines_. NewPipes gets a readTask flag defaulting to true so existing callers are unchanged. The header comments about who is the only reader need updating too.

A test should create Pipes with readTask false and check that no thread named after the module exists. It should write free text, a bare prefix, a large message in three pieces, an overlong line, and then a heartbeat, more free text and a trailing unterminated prefixed fragment before closing. The loop waits and calls ReadReady until it returns false. The test then pins exactly two delivered messages with the blob intact, more than three reads, stdout text, the garbled, overlong and EOF log lines, the handle's fd at -1, and an empty Channel.